On a scaled display, the reading view's bottom row of page buttons (and the page label beside them) can end up partly hidden. The window covers the whole screen, frame and title bar included. When the title bar grows with the DPI, the buttons slide down past the bottom of the window's inner area, or under the task bar. The buttons should always show whole, within the inner area and above the task bar. At 96 dots per inch they should stay where they are designed to sit.

Today PlaceControls sets the top of Image3, Image5 through Image8 to record.ScreenHeight minus TaskbarStripHeight() minus 980, and puts Label12 50 twips lower. That figure is measured from the screen's top. The controls, though, live in a window whose inner area starts below the title bar and ends above the frame's foot. The 980 leaves enough room for a 96-dpi frame. A taller scaled title bar shifts the whole inner area down, and the buttons move with it, past what the window shows.

I want the real inner-area offset, not a guessed frame. So Form needs to remember the top left of the inner area, not only its size. HostPlaced then takes a rectangle, InnerArea returns it, and InnerSize derives from it. The fake host gives each form an adjustable frame instead of fixed constants. In a new PageButtonsTop I take two bottoms: the screen height minus the larger of the strip and the frame's foot, and the inner top measured off that. I subtract the tallest button's height from the result, then keep the smaller of that value and the designed top. The min matters: at normal DPI the layout must not move. Before the host reports, InnerArea falls back to offset zero and the full size, so the designed value usually wins. A test on a scaled screen should open a page and check that Image5, Image6, Image8 and Label12 end within both the client rect and the work area.